The record's lines currently live only inside the metadata panel's list widget. Anything that wants a line's name or content, which line is bold, or how many lines there are has to walk widget items, sub-item columns and a packed tag. The command-run tests work the same way, so they break on any change to the panel's widget. The record should become data that the panel merely displays. Code and tests should read and change lines without touching the widget. Long command runs must still end with one bold current line and a window that paints again.

Today Form1::recordLines rebuilds a MetadataRecord by reading each MetaPanel item's text and sub-items 1 to 3, and it decodes httpEquiv and the other attributes from the item's tag through RecordLineTag. addRecordLine does the reverse and packs those values into a ListItem. SelectLine walks MetaPanel->BoldItems(), clears the bold flag on every item except the chosen one, and calls EnsureVisible. The tests use the same calls: MetaPanel->Count(), Item(i)->SubItems(1), BoldItems() and MetaPanel->Clear(). The panel widget is the only place the record exists, which is why every caller and test is tied to it.

I am moving the lines into a record object on the form, w->record. It gets append, clear, count, lineAt, idAt, boldLines, setBold and selectOnly, and MetaPanel becomes a view over a model of it. I could keep addRecordLine as a thin wrapper over the new store, but then the tests would still go through the form instead of the data, so I am dropping it and having callers append to the record directly. Lines are identified by a LineId rather than an item pointer. Positions stay 1-based, so idAt(300) is the last of 300 lines, and the view's model index is position minus one. SelectLine still returns early on an empty record, still touches only the lines whose bold state changes, and asks the panel to show the chosen line.

The long-run test needs the most thought. It used to wait until MetaPanel->updatesEnabled() came back. The panel is now a model view, so holding back painting probably belongs to the record model and not to the widget. The test should wait on StatusBar1's updatesEnabled and then check that the panel's record model is no longer holding updates.

The tests should still pin down the same behaviour. After 300 lines and 600 commands there are still 300 lines, and line 300's content is "o= Agency 599 ; c=AU ". Exactly one bold line remains, the one at 300, and the selected position is 300. The template round trip must give back the saved record, including the tricky ampersands. For that test, clearing the record between save and open replaces clearing the panel. The other tests get the same rewrites.